The training history chart uses its own bar/line chart type that mirrors the chart control's type. Other chart code has the same duplication. Every caller then has to translate between the two. The history data should carry the chart control's own type directly, so the copies cannot drift apart.

Today this header defines HistoryChartType with Bar = 1 and Line = 3, and HistoryChart::type defaults to Line. historyChart picks Bar when exactly one result is found and Line otherwise. showHistoryChart then maps that back onto ui::ChartType with a ternary before calling setChartType. The enum only duplicates what the chart control already knows. The explicit 1 and 3 hint that it was meant to match the control's values, but nothing enforces that. Other chart data, walkDateChart and nutrientShareData, has a similar ChartKind enum doing the same job.

I'll include platform/ui/chart_type.h here, delete HistoryChartType, and type the field as ui::ChartType. It keeps the Line default, and I'll move the single-result-bar comment onto the field. showHistoryChart then passes history.type straight through, and historyChart assigns ui::ChartType values. The date and nutrient chart data get the same treatment. Any remaining references to HistoryChartType or ChartKind still need a search. A test should pin down that one result gives Bar and more than one gives Line.